The data-driven test of the unit simulator's answers keeps the sentences it sends in two places. There is a "sent" column and a separate "queries" column, and the test body always sends the queries after everything else, adding the "UPAIQ," prefix to each. So a row cannot put a query before a set or between two sets, and a reader has to combine two lists to see what actually goes over the line. Each row should list the exact traffic it sends, queries included, in the order it is sent.

Right now `answers_data` declares four columns: options, sent, queries and expected. In `answers`, every entry of `sent` goes out first, raw if it already ends in a newline and framed otherwise. After that, each entry of `queries` goes out as "UPAIQ," plus its name. Only then does the test collect `expected.size() + 1` lines within 700 ms, waiting for one extra to confirm nothing else follows. The fixed order is the problem. A row has no way to express "query, then set, then query again", and the short names like "ACF" hide the sentence that is really sent.

The fix is to drop the `queries` column and write each query into `sent` as a full sentence, for example "UPAIQ,AID", at the point where it is sent. Every current row sends its queries after its sets, so I append them at the end of each `sent` list. That keeps the traffic identical and the expected answers unchanged. The "sample unit" row had nothing in `sent` and only four queries, so its `sent` becomes those four UPAIQ sentences. The "shell" row had no queries at all, so it simply loses the empty argument.

I thought about the smaller option: keep `queries` but let it hold full sentences. That still fixes the order at sets-then-queries, which is the whole limitation. A single list sent in order is simpler and matches what goes over the line. The `row` lambda loses its third parameter. `options` stays last with a `{}` default, so the rows that pass options still line up as long as I remove the query argument from each call.

I have to handle a few rows individually. "no answer" builds its traffic from the `commands` list that the `shell` helper fills. There I send `commands + B{"UPAIQ,ACF", "UPAIQ,AID"}` so the queries still come after the shell commands and keep their order. "damaged answers" and "prompt, missing field, docked out" take elements of `commands` and then add their queries, with a set before them in "damaged answers". In the "prompt" row the shell answer's prompt has no line end and runs into the next answer. The expected ">AIAID,..." depends on AID being the first query after `commands.last()`, so the order AID then ACF has to stay. In "unconfigured takes an MMSI" the ACF query must come after both ACF sets, so that it shows the new MMSI was taken and the set naming the old MMSI was ignored.

While editing the "refused" row I also narrow its `aar` template. Every use passed "992351234" as the first argument, so I put that MMSI into the format string and shift the placeholders down to %1–%4. This only changes how the row is written; the resulting sentences stay the same. The query sentences go at the end of that row's list, after the refused sets.

The test itself still pins down the same behaviour. The expected answers in each row stay the same, and the one-extra-line wait still confirms nothing else is answered. I should also check that the `sendRaw` versus `send` decision still works for the new entries. The "UPAIQ,..." strings have no trailing newline, so they are framed, just as the old query loop framed them. No other file should need changes, but I'll search for other users of the `queries` column just in case.